The screenshot program writes images of the main window, the compare list, the save dialog and the progress window in the interface language, but nothing of the notice a subtree add now ends with when it could not read some folders or files. Documentation and translators need that notice as a user really meets it: realistic non-ASCII paths, the system's own reasons in its locale, the first entries named and the rest counted, and the copy button already used. A failure to write the image should make the whole run fail, as the other images do.

Today main builds each screen in turn, waits briefly and passes the window to save, collecting the results in ok so that one failed write fails the run. The incomplete-read notice is new in the window code. WindowInteraction collects reports and hands IncompleteNotice a warning Message and a whole list for the clipboard. It has no image here yet. I don't want a real add over unreadable folders for this, as the test does: that needs permission changes and an unprivileged user. WindowInteraction already exposes incompleteNotice and incompleteList as static functions, so I can build the same texts straight from a vector of Incomplete items and construct the notice from them.

For the content I use twelve items under a Japanese share path. That is more than the ten the notice names, so the heading, ten lines and the "ほか 2 件" line all appear. Nine are camera folders and one is a spreadsheet, all with EACCES. One music file has EIO, but as the eleventh item it is only counted in the notice, so just EACCES shows there and both reasons appear only in the whole list. The last item is a hidden cache folder. The reasons come from std::strerror through QString::fromLocal8Bit, which is why I need <cerrno> and <cstring>. I click cmdCopyList before grabbing so the picture shows the state after copying. Whether the button visibly changes after the click still needs a look in IncompleteNotice.

The notice is a dialog, not the main window, so I grab it myself and print "wrote" or "could not write" with the path. The existing save helper probably expects the window it was written for, and its exact behaviour still needs a look. I fold the result into ok and hide the notice afterwards so it does not sit over the later screens. To check, the run should produce the notice image with all its lines intact, and report a failure when the output folder cannot be written.